Today, when no display is found, the program quietly runs headless, so the player sees no window and gets no explanation. The default should be a real window, with headless only when asked for or in a scripted run. If the display cannot be opened, one clear line should say why. When the host's message box cannot appear (an X server without the core fonts), the program should draw the box itself instead of failing.

Right now HeadlessVideoAsked treats "no DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER, and sdl not named in VEMO_VIDEO" as a request for headless video. MakeVideoBackend also falls back to headless whenever SDL fails to start and sdl was not asked for by name. Both paths produce a run nobody can see. I want only VEMO_VIDEO=headless or a scripted run to mean headless. Otherwise the program tries SDL, and if SDL does not start it keeps a backend that makes no real window and reports the reason: either that no display is set, or that the named display could not be opened, quoting SDL's own error, plus a hint that VEMO_VIDEO=headless runs without a window. I split the choice from the printing so that callers and tests can read the reason instead of parsing stderr. For the same reason ShowMessageBox should return its failure text.

The header comments in this file need to match. The VEMO_VIDEO note should say sdl is the default and a scripted run is headless. The MessageBoxA comment should say the program draws the box itself when the host's box cannot show. It should return 0 only when neither box can show, for example on a thread other than SDL's. The drawn box needs a built-in window class, and while it is up the host's pointer must stay visible. The demo test should also unset SDL_VIDEODRIVER so that "no display" really means none. Tests should pin down the failure wording and make sure a failed host box brings up the drawn one.